The cfapi sending logic only works when a transport subclasses it. It drags in the whole transport interface, and it leaves its options, mutex, condition variable, connection object and send clock open to subclasses. The importer transport and the sender tests reach straight into those members. The result is that nobody can tell which thread owns which state, and a test cannot build a sender without writing a subclass. The sender should become a self-contained object that a transport owns, with its state private and reachable only through a clear interface. Sending behaviour must not change.

Today CFApiTransportBase derives from TransportBase and overrides its virtuals (GetTransportName, Configure, Reconfigure, GetHostname). It requires subclasses to supply the agent id through a pure virtual GetName. Its members are protected, so ImporterApiTransport locks _optionsMutex to assign _options. It also checks _cfapiConnection directly, resets _wasConnected before disconnecting in Stop, and notifies _optionsCondition to wake its own control thread. The tests go further and write _options fields and _lastSendMs by hand through a TestTransport subclass. The class is a sender in practice, but its boundary is not enforced anywhere.

I want composition instead of inheritance. The transport derives from TransportBase itself and owns a CFApiTransportBase through a unique_ptr. The agent name becomes a constructor argument, so the virtual GetName goes away. The connection's name callback then captures a copy of the name instead of this. Connect can no longer push the endpoint text into TransportBase, so the sender stores it in its own member, and the owner copies it across after Connect. Keeping the inheritance and only tightening access would still tie the sender to the transport interface. It would also leave the header including TransportBase.h, when forward declarations of Config, EventQueueBase and EventStats are enough. The stats pointer becomes an ordinary member, since it no longer comes from the base.

Everything the subclass touched by hand needs a named operation. Options are replaced or the password changed under the mutex, and the mutex becomes mutable so the const reader can be part of that interface. Disconnect clears _wasConnected and then closes the connection only if its state is not Disconnected, so an intentional close is not logged as a lost connection. Stop did this inline, but cleared _wasConnected only when the state was not Disconnected. Releasing the connection is a separate step, because Stop has to read the deprecation flags from the connection between the close and the reset. OnConnected resets the back-off to 1, marks the connection as made, and reports whether it restored a lost one. The reconnect back-off, the timing object, the send clock and the queue pointer get accessors. SetQueue keeps the current rule that building ahead stops before the queue changes, so the helpers never see a stale queue. It loses its test-only name because production code now calls it.

I drop _optionsCondition. Its only job was to wake the importer's control thread, and that wait belongs to the transport, so the importer should use its own mutex and condition. OnQueueNotEmpty then locks the control mutex instead of the sender's options mutex. _connectTimeMs looks unused, though I need to confirm nothing still reads it before removing it. OnConnectionStateChanged becomes private, because only the connection's callback should call it.

There are edge cases. Disconnect must be safe when no connection exists, hence the null check. The connection getter returns null before Connect and after the release. Stop has to clear the sender's queue as well as its own. Any other cfapi transport that derives from this class probably needs the same conversion, and that still needs a look.

The tests should build the sender directly with an agent name. They should set options through the setter, restart the send clock rather than writing it, and confirm that batches still reach the ingest server unchanged. A small check should pin down the back-off: the first wait is 1, each later wait doubles, and OnConnected resets it. It should also confirm that OnConnected returns true only after a lost connection and not after an intentional close.